When a user picks a file to export to and the render produces nothing, for example a stem with no audio or no notes, the background export returns quietly. No file appears and no message is shown, so it looks as if the export worked. Any render that comes back empty should be reported as a failure over the owning component. The caller should be able to explain the failure in its own words, and the generic "There was nothing to export." message should be used otherwise. A stopped worker should still stay silent.

Today `writeExportInBackground` runs `render` on the worker. If the result has an empty path or the file is missing, it simply returns. That branch covers a render that stopped because the worker is stopping and also a render that legitimately found nothing. The first must stay quiet, since the owner is going away. The second is a silent false success. Callers such as the stem strip have worked around this by wrapping their render job to explain the missing notes themselves, which only helps the MIDI case and leaves WAV silent.

I'll split the empty branch. If `stopping` is set, I return as before. Otherwise I post back to the message thread with `callAsync`, check the `SafePointer`, and give an optional `explainNothing` callback the first chance. It returns true when it has shown its own message, and if not I call `showExportFailure` with the existing "There was nothing to export." text, hoisted into a constant shared with `writeFileSafely`. An optional callback with a nullptr default in the header keeps existing callers compiling. It also keeps the decision on the message thread, where the caller can inspect its own state, rather than on the worker. The stem strip probably moves its explanation into this hook and drops its wrapper, and the header comment needs updating.

Tests should pin down three things. An empty render with no callback shows an "Export Failed" box. A callback that returns true suppresses the generic box. Nothing is written to the target. On the strip, a WAV export of a stem without audio should say "No Audio to Export" both before the chooser opens and after a file is chosen.